When I type a 93xx part with its organisation in the part box, such as "M93C46-x8", the window says the part is in no chip list and the job never starts. The list only holds the bare part. A 93xx part named with "-x8" or "-x16" should be accepted as the listed part, and its organisation should go through to the programmer. That way 8-bit and 16-bit 93xx chips can be read and written from the window.

Today ChosenPart trims the combo text and, unless it is empty or the auto entry, looks it up in cmbPart with findText. If the lookup fails, it logs "Part %1 Is in No Chip List". The list holds "M93C46", not "M93C46-x8", so any organisation suffix makes the lookup fail. The CH341 side now knows how to read that suffix: ChosenEeprom calls WithoutOrganisation and matches the bare name against Microwire rows. So the window only has to stop rejecting it and pass it on. I'll keep the typed text, use WithoutOrganisation to get the name the list knows, and look that up. Once a part is found, I'll append the stripped tail of the typed text back onto it, so the programmer still gets "-x8". I won't add organisation entries to the combo list, because that would double every 93xx row.

The error message should quote what the operator typed, not the stripped name. When no suffix is given, text equals typed and nothing is appended. WithoutOrganisation strips the suffix in any case but does not check the chip family. A "-x8" on a non-93xx part probably still reaches the programmer, where ChosenEeprom accepts the bare name only for Microwire rows. A test should pin down that "M93C46-x8" resolves to the listed part with "-x8" kept, and that a plain name is unchanged.